The demo data for the four named titles (Starfall Tactics, Pebble Quest, Night Harbour, Tiny Orchard) is written out twice: once in demo_kinds for the kind names, descriptions and looks, and again in demo_titles for the ids, names, taglines and developers. The two copies can drift apart. The Title records also tie each title to its kind with hand-written indices 0 to 3. I want each named title described in one place, with both the kinds and the titles built from it. The generated demo output should stay the same, so the demo cannot end up with a title whose name or tagline disagrees with its kind.

Right now demo_kinds starts from a literal vector of four Kind entries. Each entry holds a name, a description string of the form "name\ntagline\n" and a Look with a banner text and two colours. The generated kinds come after those four. demo_titles starts from its own literal vector of four Title entries carrying id, name, tagline, developer and a kind index, written as 0, 1, 2 and 3. It then appends "demo-title-NNN" entries up to count, each pointing at kind kNamedKinds + i % kGeneratedKinds. So the name and tagline of every named title sit in two places, and the description in the Kind is a hand-concatenated copy of the tagline. The order of the two vectors has to match by hand for the kind indices to be right.

I'll add a single static table of the four named titles, with id, name, tagline and developer as string_views plus the Look, returned from a function as a const reference. Both demo_kinds and demo_titles will loop over it. demo_kinds builds each description with fmt::format("{}\n{}\n", name, tagline), which reproduces the old strings exactly. demo_titles takes the kind index from titles.size() as each named entry is pushed, so title i points at kind i by construction and the order can't slip. I prefer this to deriving titles from kinds. Kind has no id or developer field, and pulling the tagline back out of the description would mean parsing a string we just built. Keeping the table in a function-local static avoids initialization-order trouble and builds it only once. string_view works because every field is a literal. Look is stored by value and copied into each Kind.

There is one detail in the reserve call. It used std::max(count, 1), which under-reserves when count is below 4, because the four named titles are always pushed regardless of count. I'll reserve std::max(count, kNamedKinds) instead, which assumes kNamedKinds equals the table size. I should check where kNamedKinds is defined and make sure it is 4. A static_assert can't easily compare it against a runtime vector's size, so a test may be the best guard. The generated loop still starts at titles.size(), so when count is 4 or less, only the named titles are returned, the same as before.

The hostile-name path that uses kHostileName presumably alters a title after these lines. It stays untouched, but I'll glance at it to confirm it doesn't index the named entries in a way that depends on the old literal layout.

A test should pin down that demo_kinds and demo_titles give the same values as before. The first four kinds should have the same names, "Name\nTagline\n" descriptions and looks. The first four titles should have the same ids, names, taglines and developers, with kind indices 0 through 3. For any count, the kind name at each named title's index should equal that title's name. The test should also cover counts of 0, 4 and larger values, checking that the result size is max(count, 4) and that the generated indices are unchanged.